Live plots and other observers of a running output period treat every reading as real, even when no valid reply arrived in the latest read second. They also never hear of timeline events or of changed output limits. Stale readings should show as gaps, and observers should follow the period's events and limits.

Today this observer header gives a Reading, among its fields, seconds, coulombs and joules since the output went on. The Observer interface has hooks for program and language changes, but none for timeline events or for limits. So a plot window draws a point for every reading it gets, including one taken when the port is not ready or the second's reply was invalid. I want Reading to carry a measured flag that defaults to true, so callers that never set it keep today's behaviour. The reading is still logged in the record as always, but a plot leaves a gap there.

I also add two empty virtual hooks so existing observers compile unchanged. One is event, taking a kelvo::PeriodEvent, which means this header must include platform/timeline.h. The other is limits_changed, tied to Form1::output_limits. Form1 has to fill in measured from reading_is_measurement and call the new hooks. A test should check that a read second without a valid reply reaches observers with measured false.